There is no way to check that compressed .zaf files are intact short of decoding each one to a .wav on disk and discarding it. A user who archives many files wants a test mode. It should run every check the decoder makes without writing anything. It should say for each file whether it passed or where it is damaged, by frame and byte offset, and list all damaged files at the end. If any file was damaged, the run should exit with an error. The verification setting should also reach ordinary encode and decode. When conversion fails, the error should give its specific reason.

Today `process_files` handles two modes only. It picks "zaf" or "wav" as the output extension, refuses name collisions, and opens each input. It runs `encode_file` or `decode_file` into a committed output. On a `ConversionError` it calls `fail` with the mapped error code and the file name, which stops the whole run at the first bad file. The exception's `reason` is thrown away, and `state.verify` is never copied into the `ConvertOptions`. That means any verification the converter can do is never asked for from the command line.

A test mode does not fit that loop. There is no output file, so collision checks and `out.commit()` make no sense. Stopping at the first failure is also wrong: the point of testing a batch is to learn about every file. So `process_files` will branch early on `MODE_TEST` into a separate routine. It decodes each stream into a sink that accepts and drops every byte, so all the decoder's checks still run. I'll feed it a `FileSource` and call the lower-level `decode` directly rather than `decode_file`, since there is no output stream to hand over. That decoder probably returns the final `Progress`, which `ConsoleLines` can report as a pass.

Failures are collected, not fatal. An input that will not open is recorded as damaged with no frame and offset 0, and the loop moves on. A `ConversionError` records its frame and offset. A `std::bad_alloc` is caught too, so that one oversized stream under the memory limit does not end the run. The message comes from the error's `reason` when there is one. Failing that, a read failure reads as cut short, and a format failure reads as an invalid stream when no frame is known, or as a frame failing its checks otherwise. Anything else falls back to `what()`. After the loop I print a count of tested and damaged files and one line per damaged file. The frame is left out when it equals `NO_FRAME`. Then I throw `ExitRequest{1}` if anything was damaged, so scripts can rely on the exit status only after the full report.

Several other parts need to change with this. `ConsoleLines` must know the mode so it says "test" rather than "encode" or "decode", reports progress as bytes checked, and gains pass and damage lines. I also need to check that `state.verify` and a `MODE_TEST` value reach `FrontEnd` from argument parsing. In the normal path, `options.verify` gets set from `state.verify`. `fail` gets `e.reason` passed through, so its signature has to accept an optional reason.

Tests should pin down the following. A clean stream prints its pass line and the run succeeds. A truncated stream and one with a corrupted frame each produce a damage line with the right frame and offset. A missing file is reported without stopping the files after it. The summary counts and lines are exact, the frame is omitted when unknown, and the exit status is 1 when any file is damaged. No output file should ever be created in test mode.